Files the program writes are created readable by anyone on the machine (for example, replaced files are always written 0644), and rewriting a file discards whatever access the shop set on it. New files should be private to the owner, and files that already exist should keep their access.

Today ReplaceFileContents writes to a ".tmp" sibling opened with mode 0644. It then probably renames that file over the resolved path. So the result always ends up 0644 less the umask, whatever access the shop had given the original. I want to stat the target first. If it exists, I keep its permission bits (masked with 07777); if not, I fall back to the shared private mode that the log file and catalogue code now also use. I open the temporary file with the private mode and only then fchmod it to the chosen mode. Open's mode is filtered by the umask, while fchmod sets the mode exactly, and a freshly created temporary file never starts out wider than private.

A stat failure for any reason counts as a new file and gets the private mode. An fchmod failure has to go through the same error path as the write, so I put it inside the existing try block. Tests should pin down three things: a new file comes out with the private mode, an existing file with a custom mode keeps it after replacement, and the umask does not change either result.